Component lookups along single-record type chains that are deeper than the lookup budget get no help from the memo today. A walk that runs out of steps is never remembered, so every later lookup of the same component from the same type walks the whole chain again, only to run out again. On deep or long chains this repeats costly work for each reference. The memo should also remember walks that ran out of steps. A later lookup with no more steps left should run out at once. A lookup with more steps should still walk the chain for real.

Right now `component_walk` records a result with `remember_component_walk` only when the budget is not exhausted after `run()`. A memo entry is a cost plus an answer. `take_component_walk` reuses it when found: it subtracts the cost, or zeroes the budget and marks it exhausted when the cost exceeds what remains. An exhausted walk leaves nothing behind, so a chain deeper than the budget is walked in full by every lookup. I want the entry to carry an `exhausts` flag. With it set, `cost` means the steps the walk had when it ran out, not the steps it spent.

The reuse rule follows from that meaning. An exhausted entry with cost c stands in whenever the caller has at most c steps left. In that case it zeroes the budget and sets exhausted. With more than c steps left it must not stand in, because the walk might finish. For a normal entry the logic stays as it is. `component_walk` should record an exhausted walk only when it was not already exhausted on entry and `before` is above zero. Otherwise the entry would say little, for example "ran out with 0", which is vacuous. `remember_component_walk` currently uses `try_emplace`, so the first entry wins. That is wrong now. An exhausted entry should give way to a completed walk. It should also give way to an exhausted one with a larger cost, since that widens the range it covers. A completed entry stays and is never replaced. The same keep rule applies to both `components` and `text_components`. The new parameter defaults to false so existing callers keep working.

The test should pin the boundaries. Remember an exhausted walk at 100. Taking with 100 or 40 should exhaust, and 101 should miss and leave the budget untouched. Re-remembering exhausted at 150 should widen coverage. Then a completed walk costing 130 should replace the exhausted entry: with 131 steps it leaves 1, and with 129 it exhausts through the ordinary over-cost path.